The training figures on the teach panel (training error, test error, last error) are sized for a short fixed-point sample. A full double value such as a negative number with 15 digits and an exponent can overflow them. Their sunken frames can also lose their light right and bottom edges on a light page. Each figure should show its whole value and its whole frame, right edge included, without widening the panel or the window.

Today the error labels are built by StaticText with the sample "000.000000000000" and a plain sunken Panel frame. Each one spans columns 1–2 of the teach grid with no alignment, so it stretches to whatever the grid gives it. A value in the widest shape a double can print, 15 significant digits plus sign and exponent, needs more room than that sample. A plain sunken panel draws its light edges in a colour that disappears on a light page. So the frame can look cut off even when it fits. I plan to change the sample to "-0.00000000000000E-000", switch to the style's StyledPanel sunken box, and left-align the figures in their cells so each keeps its own width instead of being stretched.

The existing layout test should feed the worst-case text "-1.23456789012345E-100" in place of the short value. It still checks that the window size and the teach panel's width stay the same and that every figure's contents fit its text, with a half-'x' margin for a framed one. It should also map each error label's bottom-right corner into the scroll viewport and require the x coordinate to be below the viewport's width, so the right edge stays visible.